A language file is read whole into memory, and today nothing limits what it may hold beyond its overall size. A hostile or broken file under that limit can still carry huge numbers of sections or keys, or very long names and values, and make the program use far too much memory. Worse, if a language file's name leads to a pipe, the program hangs waiting on it, and a link to a device such as /dev/zero is read without end. Parsing should be bounded: content within the bounds is kept, anything past them is dropped or cut. A pipe or device should read as an empty file, at once.

The reader already treats a file it cannot use as empty: an empty file gives isEmpty() and readString() returns the default. The only guard against a large file is probably a size check on the whole file. Inside that limit nothing stops the parser from building an unbounded number of sections and entries, or from storing names and values of any length. How the file is opened still needs a look. Probably it is opened by path and read to the end. A fifo then blocks in open() until a writer appears, and a character device like /dev/zero reports no useful size and never reaches its end.

For the contents, I want fixed bounds on the class itself so tests can refer to them: kMaxSections, kMaxEntries per section, kMaxNameLength and kMaxValueLength. I prefer keeping what lies before a bound to refusing the whole file, because a mostly good translation should still translate. The rules become these. Sections past kMaxSections are ignored, including their keys. New keys past kMaxEntries in a section are ignored, but a key already held can still be replaced, so a later "k0=last" still wins. A value is cut to kMaxValueLength characters. A key name longer than kMaxNameLength is dropped. A section header with an over-long name is dropped too, and the lines under it must not fall into the previous section. They are skipped until the next valid header.

For pipes and devices, checking the size before opening is not enough, because the open itself blocks on a fifo. The rule should match the picture loader: only a regular file is read, whatever name or link leads to it. Probably that means checking the file type of the link's target, and if possible opening without blocking and confirming the type on the opened descriptor. That way a swap between the check and the open cannot slip a pipe in. Anything that is not a regular file reads as empty.

Edge cases to keep in mind: the count of sections must not be raised by repeated headers of the same name. A value counts toward its limit after the line is split, not before. A name exactly at the limit stays valid, and one character over is dropped. A link to a regular file must still work.

The tests should pin down each rule. With kMaxSections + 50 sections, exactly kMaxSections remain; the first and last kept ones read "v", and the next one is absent. With kMaxEntries + 50 keys, keys("S") has kMaxEntries entries, k0 reads its replaced value "last", and the first key past the bound gives the default. A value three times kMaxValueLength comes back cut to kMaxValueLength, and the over-long key and section vanish without their lines leaking into S. Finally, a fifo made with mkfifo and a link to /dev/zero both read as empty, and the test finishes rather than hanging.